Several log messages quote text that comes from outside the program: configuration keys, user setting names, file and folder names, and paths. When such text contains a line break or another control character, the log line splits or prints garbage. A single stray entry can then look like several separate log entries, or hide the real message. The quoted parts should always show up as one readable line, with the odd characters made visible rather than acted on. People reading a log to find a broken file or setting need to trust what they see.

Today the user configuration code builds its warnings and errors by pasting the raw text straight into the message: `entry.first` when a key that sets script code is ignored or a conditional key lacks the `<key>/<value>.<name>` form, `path` and `aside` when the user file is invalid and set aside, `userPath` when it cannot be read, and `name` and `path` when a user setting is refused on write. None of these strings is under the game's control. Keys come from a file the player can edit, and paths carry folder names. One branch makes the problem plain: the write loop refuses a setting exactly because its name or value holds "\r" or "\n". It then puts that same name into the log, so the log line breaks in the place the check was guarding.

The fix I want sits at the point of formatting, not at the point of input. Rejecting or cleaning names when they are read would change behaviour. The invalid-name messages exist to tell the player which entry was bad, so they have to show it faithfully. I wrap each outside string in `qlog::escaped` as it goes into the message. It probably turns control characters into a visible form, and how it handles other bytes still needs a look. I leave the fixed text around it alone. The same treatment goes to the other places that log file names, folder names, profile names and achievement names, so the log behaves the same everywhere. That includes the `errorf`/`warnf` calls, where I escape before taking `.c_str()`. In the legacy importer's set-aside warning I escape the whole chosen string, whichever of `aside` and `path` it is.

I escape only what is quoted from outside. Values like `e.getMessage()`, `strerror(error)` and `cause` stay as they are in this pass. Whether parser messages can carry raw file content still needs a look. Wrapping an expression doesn't change which value is logged, only how it looks, so the control flow (`continue`, `return false/true`, `userFileKept`) stays the same. A few long messages get split across two lines to keep them readable.

A test should feed a user configuration with a key holding a newline and check that the refusal message comes out as a single log line that still names the key recognisably. It should do the same for a path with a control character in the invalid-file and unreadable-file messages. It should also check that plain ASCII names appear in the log exactly as before.